Only the text-rendering golden tests can compare a drawn frame against a stored golden PNG today, and the whole mechanism lives privately in that one test file. Other areas, such as the map layers and screens, need the same kind of pixel-exact check. We want one shared way for any test to compare the back screen with a golden image. It should keep today's behaviour: goldens are rewritten when PLAYER_UPDATE_GOLDEN=1 is set, and a mismatch reports where the first pixel differs and saves the drawn image for inspection. The existing presentation goldens must keep passing without being regenerated.

Today the text golden test has its own helpers in an anonymous namespace. UpdatingGoldens reads PLAYER_UPDATE_GOLDEN and accepts only "1". GoldenPath builds tests/presentation/golden/<name>.png under PLAYER_SOURCE_DIR. ReadImage loads and decodes a PNG with Gfx_DecodeImage. Grab copies the back screen's pixels for [0, width) x [0, height) through Gfx_GetPixel. ExpectGolden then either writes the golden with Gfx_WritePng and returns, or decodes the stored one and counts the differing pixels. It remembers the first position with its golden and drawn values. On a mismatch it writes the drawn image to golden_actual under PLAYER_BINARY_DIR and adds a failure naming the count, both sizes and that file. If the sizes differ, every pixel counts as differing.

None of this depends on text. The only text-specific part is the ink check in front of it, which makes sure nothing was drawn outside the compared region. Keeping the rest inside a TextTest subclass means a second caller, probably a map or parallax drawing test, would have to copy about fifty lines or derive from a text fixture it has no use for. Copying would let the two versions drift apart in how they name files and report failures. So I'm moving the helpers to a shared support header, support/golden_image.h, and exposing them through one free function, MatchesGolden, that takes a golden folder, a name and a size. A free function works from any fixture. The folder argument, here "presentation", keeps this test's goldens where they are now. ExpectGolden shrinks to the ink check followed by EXPECT_TRUE on MatchesGolden.

Because the call sits inside EXPECT_TRUE, the useful detail has to come out of the helper itself. That means the pixel count, the first differing position with its golden and drawn values, the two sizes and where the drawn image went. Returning a testing::AssertionResult that carries that message is probably the cleanest way, or the helper can add the failure itself. Either way the report should say no less than it does now. A missing or unreadable golden must still fail and print the open or decode error rather than pass quietly. Update mode should still write the file and count as a match.

There are some edge cases to carry over. A size mismatch has to stay a failure even when the overlapping pixels agree. The drawn image for a failure currently lands in golden_actual/<name>.png. With goldens coming from more than one folder, two areas could use the same name, so I should check whether the helper needs the folder in that output path too. The helper also needs PLAYER_SOURCE_DIR and PLAYER_BINARY_DIR defined wherever it is compiled, and the support directory on the include path of every test target that uses it. That is build configuration I still need to look at.

In this file, the header comment about regenerating goldens becomes a short pointer to the helper, and the new include goes in. The includes that only the moved code used can go, but SameFile still needs std::filesystem, so the fs alias stays. GoldenTextTest, its font setup and its skip when the font files are missing stay as they are.

The test for this change is that the existing presentation goldens still match pixel for pixel without PLAYER_UPDATE_GOLDEN being set. If any golden needed rewriting, the move would have changed behaviour. I'd also deliberately break one golden locally to check that the failure message and the saved image still come out.